At start-up the program creates the main window and shows it, and nothing more. The window's own creation step never runs, so settings and the last crossword are not loaded. The other forms are never made. Start-up should run the full creation sequence and create the secondary forms. A failure there should report an error rather than stop the program, the window should open centred, and everything should be torn down on exit.

Right now ProgramMain builds Form1 and calls Show, runs the event loop, then deletes Form1 and nulls it. FormCreate is never called, though it is the step that loads settings and the last crossword, sets up the grid and reads the printer resolution. Form2 through Form5 are never built, so anything that touches them would probably hit null pointers. I wrap the FormCreate call in Guard. A failing step then shows the standard error box and skips the rest of creation, but start-up still continues and the window still appears. I would rather have that than let a bad settings or crossword file abort the launch.

After that I create the four other forms and show Form1 with ShowCentred. On exit I delete the forms in the reverse order of creation. I drop the reset of Form1 to nullptr because nothing runs after the return. A test should check two things: a failing creation step still lets the window open, and all five forms exist once start-up finishes.